The connector schedule can currently be exported only as pictures, text or PDF. Users want to save it as a CSV table or an XLSX workbook from the same export dialog. That way the quantities land in spreadsheet columns and need no retyping. Failures should show the same message as the other exports.

The header already turns the schedule into a Tabelle, and it has SchreibeCsv for a stream and XlsxInhalt, which returns workbook bytes or nothing when the library fails. The export dialog cannot reach either yet. Its filter array stops at six entries, and Exportieren only switches over image, text and PDF kinds. I add one entry point next to these: a format enum and a function that builds the table, renders it to a string, and passes it to SchreibeDatei. This keeps the window free of table details. On an empty workbook or a failed write it shows ListeExportFehlerText and returns false. I forward-declare Plattform here rather than include the shell header.

ListeExportArt needs Csv and Xlsx, and ExportEndung needs to map them to csv and xlsx. The dialog array should be sized by the enum count so the two cannot drift apart. BildExportieren has its own inline failure string. It should use the shared text instead. The test should export both kinds and check two things: the CSV holds the total as its own column, and the XLSX starts with "PK".